On X11, a window that retitles itself many times a second wakes our program at every new title, even when no window list is on screen. Titles should be listened to only while a list that shows them is open. While it is, a retitle should update that list.

Today the workspace interface only reports windows that open or close through windowListChanged. The X11 side hears every listed client's property changes all the time. So a client that keeps rewriting _NET_WM_NAME keeps waking us for nothing, and a list on screen still is not told when a title changes. I want a virtual followWindowTitles(bool) on the base workspace class, with an empty default so desktops that always report titles, or never can, just ignore it. The comment on windowListChanged also needs to say that a retitle counts while titles are followed. It stays off by default so windows nobody looks at cost nothing.

In the X11 workspace, the event mask for listed clients keeps structure notify at all times and adds property change only while titles are followed. When following turns on, every listed client should be marked stale, because changes were missed while it was off. A test should pin this down: five retitles of another client's window are heard, and a list change is emitted, only in the followed phase of an off, on, off cycle.